The Room List window handles being a secondary window by itself: its own window flags, centring on the opener's screen, locking the main window and unlocking it on close, and an Escape shortcut on Cancel. Other secondary windows repeat the same things. It should behave exactly like those windows, from one shared behaviour, and keep its Alt+C on Cancel.

Today TRlist is a plain QWidget built with Qt::Window and the fixed-size hint. It holds an OpenerLock, and open() centres itself on the opener's screen (or its own) before locking the opener. chooseLine releases the lock before calling chosen_, so the main window takes focus, and then it hides. A closeEvent override deals with the close button, and Cancel carries Escape as its shortcut. The minimap, version info, loading and new-zone windows repeat these pieces, each a little differently. So I am moving them onto the shared secondary-window base, which does the centring, the opener locking and the Escape handling once for all of them.

For TRlist this means deriving from that base, dropping lock_ and the QScreen code, calling openFrom(opener) and releaseOpener(), and asking for centring on every open. closeEvent becomes hideEvent: chooseLine leaves by hide() and not by close(), so hideEvent probably suits what TRlist has to do when it goes away, while the base looks after closing. I still need to check that. Cancel loses its Escape shortcut because the base closes on Escape, and the button keeps Alt+C. Tests should check that each opening centres the window and disables the main window, that choosing, Cancel, Escape and the close button all enable the main window again, and that the main window is enabled before chosen_ runs.